When the tool's input starts with a UTF-32 byte-order mark, it handles it wrongly. A little-endian file is refused with the UTF-16 message, and a big-endian file is not recognised at all. Both should be refused with their own message naming UTF-32, so users know how to re-save the file.

Today `take_byte_order_mark` skips a UTF-8 mark and refuses input starting with FF FE or FE FF as UTF-16. The UTF-32 little-endian mark is FF FE 00 00, which begins with the UTF-16 little-endian mark, so it is misreported as UTF-16. The big-endian mark 00 00 FE FF matches nothing, and reading goes on into NUL bytes. I'll check both UTF-32 marks before the UTF-16 ones so the longer mark wins, and fail with a new `failure_cause::utf32_input`. The marks contain NUL bytes, so they can't be passed as plain C strings: converted to `string_view`, "\0\0\xfe\xff" would be empty and would match every input. I'll write all marks as `sv` literals for consistency. One edge case is accepted: a UTF-16LE file whose first character is U+0000 would now be read as UTF-32.

Elsewhere, the enum gets the new value, `failure_reason` maps it to a UTF-32 message, and there's a matching expected error output. Tests should feed a mark plus text, in both byte orders, the way iconv writes UTF-32. They should expect the UTF-32 refusal and not the UTF-16 one, while the existing UTF-16 cases stay as they are.